The report's chart pictures come out as PNG files that carry an alpha channel, even though every chart paints an opaque background. That makes the files larger than they need to be, and the build writes many of them. The pictures should be plain RGB PNGs, still lightly compressed, still keeping their doubled resolution, and looking the same on the page.

Today renderPicture draws into a Format_ARGB32_Premultiplied image at twice the size and fills it with the chart's background. PngChartPictures::write then hands that image to writePng with quality 80, so Qt's encoder writes RGBA and deflates it. The background is opaque, so the alpha channel adds only bytes. I switch the image to Format_RGB32, which carries no alpha. I encode through the shared opaquePng helper, which writes RGB only, keeps the resolution, and uses the fast compression level. writePng bundles encoding with writing, so I split the write-to-temporary-and-rename part out as writePicture. write then encodes first and writes the bytes second.

An empty result from the encoder becomes its own error: the path followed by "cannot encode the picture". A failed write still reports the path with the writer's reason. The "light compression" comment still fits, since level 3 is light. A test should decode a written picture and check that it has no alpha channel. It should also check that the pixel size is double and that the dots-per-metre resolution survives.